The undo history only restores control settings. After undoing or redoing a step, the picture shown no longer corresponds to the run that step produced. Each step should keep the result its run produced, so that stepping back and forth brings back the matching picture rather than leaving a stale one on screen.

Right now WindowHost::showResult only emits resultReady with picture.toImage(), so the host keeps no picture of its own. The main window gets a QImage through a queued signal and nothing that it could attach to an undo step. The run happens on the worker thread, so I want the host to hold on to the last raster::Picture it was asked to show. I'll keep it in m_shownResult behind a mutex, and add takeShownResult, which hands the picture over with std::exchange and leaves the host empty. Taking it rather than peeking at it means one run's result can't end up on a later step. Copying the Picture shares its pixels instead of duplicating them, which is cheap, and the next run writes a new picture.

The main window clears any leftover result when a mosaic run starts, and it probably collects the result once the run finishes. Every step of the undo history that follows from that should then own its result. The header needs the mutex include and members. A test should check that takeShownResult returns an empty picture when no result has been shown, returns the shown picture once, and is empty again on the next call.